The runner cannot pass anything to the game it plays. A second word after the game file is rejected as "more than one game file given", and options written after the game file are still taken by the runner. A stand-alone program made with korvane-pack --exe has the same problem in a worse form: its command line is read as runner options, so its users cannot give their own arguments to the game. Games should get everything after the game file, and a stand-alone program should get all its arguments, with runner options coming from KORVANE_OPTIONS. Users also need a command-line --secure option that turns on secure mode whatever the preferences say.

Today ParseRunnerOptions walks every argument. The first word that is not an option becomes gameFile and sets a haveGameFile flag, and any later non-option word is a usage error. Options that come after the game file are still handled as runner options, so "g --headless" turns on headless. This leaves no room for the game's own parameters. The same rule is also wrong for a stand-alone program, whose arguments belong to the game it carries and not to the runner.

My fix is to treat the game file as the end of the runner's options. When the loop reaches it, the loop stores it, copies every later argument into a new gameParameters field and breaks. After that, "--", "-x", "--fast" and empty strings all pass to the game exactly as given. The file test stays the same: an empty word, a word not starting with '-', a lone "-", or anything after "--" is the game file. So "-- a b" gives file "a" with parameter "b", and "a -- b" gives parameters "--" and "b". The haveGameFile flag and its error go away. The function now returns ParseResult::Run after the loop, whether the loop ends on the game file or runs out of arguments.

For stand-alone programs I could reserve a prefix such as "--korvane-" for the runner's options on the command line. That would still take words away from the game, and a game could never receive such a word. I prefer an environment variable, kOptionsVariable, for KORVANE_OPTIONS. ParseStandAloneOptions splits its text into words with SplitOptionsText and runs them through the normal parser, so --help, --version and errors behave as they do on the command line. If those words name a game file or parameters, it reports a usage error, because the program plays its own game. Only after that does it hand all of args to the game. SplitOptionsText separates words on spaces, tabs and newlines. Single or double quotes keep blanks and the other quote inside a word. A quote pair with nothing inside still makes an empty word, because the quote marks the word as started. An unclosed quote runs to the end of the text. Blank-only text gives no words at all.

I also add --secure, which sets a secure field, and I update the usage text. It needs to describe the new GAME [PARAMETERS...] form, the variable, and the option. Outside this file, RunnerOptions gets the two new fields. main has to detect a carried game before parsing so it can choose which parser to call. It should then build the parameter list, with parameter 0 as the game's path, and set the global secure mode from the option or the stored preference before any game code runs.

The tests need to pin down several things. Words after the game file, including option-like words, "--" and empty strings, must end up in gameParameters without changing the runner's flags. The old "a b" style cases now run instead of failing. --secure must parse. The help text must mention --secure and KORVANE_OPTIONS. For stand-alone programs, the tests should cover: the arguments all reach the game, options are read from the variable with blanks and tabs around them, a bad value in the variable is an error, a game file in the variable is an error, and an unknown option in the variable is an error.